The script checker becomes painfully slow on large or hostile menu scripts. A page with thousands of buttons whose touch areas overlap, or thousands of elements it does not know, takes far too long and can bury the user in warnings. Several checks compare every element with every other, and long unknown names still get spelling suggestions worked out. I want the checker to stay fast on such input. It should still report every unknown element, cap overlap warnings at a sensible number, and give the same findings as today on ordinary scripts.

Several places do per-element work that grows with the size of the document. In followReadOrder, each unread child looks up its step with a linear find_if over context.steps. It then scans all children for the first one read by that step, scans forward for a page property, and scans stepOf before j for the blocker's step. In checkTouches, every touch area is compared with every earlier one. For every item, ItemNodes::lineOf and imageElements walk the whole section's children, and so does checkComputedLinks. checkProgressLinks runs linear searches over the bars and buttons for each bar. With 10000 buttons, each of these is quadratic. suggestion also computes the edit distance against every known name before it rejects names over 200 characters.

For followReadOrder I plan one pass before the loop that records firstOf for each step and lastProperty, the last child read as a property. I also build a tag→step map filled from the last step to the first, so the earliest step with a tag wins, just as find_if did. "A property at or after j" becomes lastProperty > j. Child j is unread, so it cannot be that property, and the condition holds in the same cases as before. The message now names the last such property rather than the nearest one. I accept that: it is still a property standing after the section. The check for an earlier element of the blocker's step becomes firstOf[bs] < j. This relies on bs having at least one read child, so firstOf is not −1. That should hold because the blocker is itself a read child, but I want to confirm it against how bs is derived.

For the items, I collect the section defaults once per section. These are the read children whose step index falls within section.rows, grouped by tag in document order. All items share them through a shared_ptr, so each ItemNodes copy stays cheap. lineOf takes the front of the group, and imageElements becomes a general elements(tag). checkComputedLinks then uses elements(u"BtnIrDirect") and drops its unused tagButton parameter. In checkProgressLinks I build a map from action id to the first bar, filling it in reverse so the earliest index wins, and a set of button action ids.

For touch overlaps I could build a spatial index, but a sweep is simpler. I sort indices by LocX with stable_sort and compare each area only with later areas until one starts at or past its right edge. This is exact: an area with zero or negative width breaks at once, and it could not overlap an area that starts at or after it anyway. When everything overlaps, the sweep is still quadratic, so I stop after a comparison budget or after a fixed number of reports, whichever comes first. The warning order changes, and "first" is now the area with the lower touch index rather than the lower line. Touches are pushed in document order, so this should normally match.

In suggestion I bail out before the distance loop for names over 64 characters, since no known name is that long. The later size check then goes away.

A test should build a menu of many buttons, each with an identical touch area and an unknown <x/> child. It should assert that overlap warnings stop at exactly the report cap and that every unknown element is still reported once. It should also finish quickly. Existing tests on suggestions, read order and image sizes should keep passing unchanged.